The report-counting observer (a count of input reports that reach the HID layer, plus those dropped after queuing) is defined privately inside this scenario header. Other benchmark scenarios need the same counts and cannot reuse it without duplicating it. It should be available as a shared scenario utility.

Today this header defines ReportCounter, a final hid::ReportObserver with two public counters, in and dropped. Its record override increments in for ReportDirection::In and dropped for ReportDirection::Dropped and ignores every other direction. Because the class is buried alongside the layer and router helpers, any other scenario that wants those counts has to include this whole header or copy the class. I'm moving it into its own header under bench/scenario and including that here. Once the class is gone from this file, this file no longer needs hid/ReportObserver.h, so that include goes too. The new header has to bring in ReportObserver itself.

Its behaviour must stay exactly the same: it counts only reports that reach the layer. Reports a device loses before that point still live only in DeviceManager::droppedReports, and that doc comment should move with the class. Existing users probably refer to it unqualified, so it should keep its name and namespace, though I still need to check that. A test should attach a counter, feed in reports and one dropped report, and confirm in and dropped each count only their own direction.